The stop-signal helpers in this file don't follow the file's own formatting. The unnamed namespace closes with a bare brace, and the small setter and getter bodies are squeezed onto one line while `checkStop` is spread out. I'd like consistent formatting with no change in behaviour, so the file reads uniformly and stays clean under the formatter.

Right now an unnamed namespace inside `quillon` holds the lock-free `g_signal` atomic. That namespace closes with a brace that has no label. After it, `requestStop`, `stopSignal` and `clearStop` are each written on a single line, while `checkStop` uses a normal multi-line body. Nothing is functionally wrong. It's purely a style mismatch, probably one the project's formatter would flag. The fix is a layout-only edit: label the unnamed namespace's closing brace with a `// namespace` comment and expand the three one-liners into ordinary multi-line bodies like `checkStop`'s.

The important constraint is that the closing brace stays exactly where it is. Only `g_signal` stays internal. The four functions must remain outside the unnamed namespace, directly in `quillon`, so their linkage and the symbols other files call don't change. Each function keeps the same load or store it has now, and the `Interrupted` message text is untouched. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should come out clean.